The tuning estimate goes wrong on players with wide vibrato. It takes a circular mean of the cents of individual pitch frames, and once vibrato is wider than about ±38 cents that mean can point the wrong way. A string player with a generous vibrato can then be reported as sharp or flat by a large amount. We want a tuning estimate that stays correct with vibrato up to about ±50 cents and down to about 4 Hz, even with a soft bowed attack and some room reverb. Glides and note changes should still be ignored. It should still return 0 when nothing is steady.

Today EstimateTuningCents looks at each interior frame. It skips the frame unless the frame and both its neighbours are voiced and the frame itself meets minLevelDb. It also skips the frame if its cents differ from either neighbour by more than kSteadyCentsPerFrame, which is 10. Each surviving frame adds its own cents to a circular mean, weighted by voicedProb. The idea was that symmetric vibrato averages out. On the circle that only works for shallow vibrato. With a deep vibrato, the frames near the extremes dominate, because that is where pitch moves slowly enough to pass the per-frame test. Past roughly ±38 cents the vector sum flips toward the opposite side.

Tightening or loosening the per-frame slope threshold cannot fix this, because the fault is in averaging raw frames on a circle. Instead I average pitch linearly before it goes on the circle. I convert each counting frame to MIDI; a frame counts if it is voiced, at or above minLevelDb, and has positive hz. For each frame I take a window of half-width 0.125 / kHopSeconds on each side, about a quarter second in all. That covers a whole cycle of the slowest vibrato I care about, 4 Hz. The window's mean pitch is what goes into the circular mean, still weighted by the centre frame's voicedProb. Faster vibrato spans more than one cycle, so it leaves only a small residue.

Glides and note changes are now caught by the pitch span within the window instead of the per-frame slope. I reject a window if its span is over 1.25 semitones. Vibrato of ±50 cents spans one semitone, so that leaves some margin. Every frame in the window must count, so any gap or quiet frame rejects it. That is stricter than before, where only the centre frame's level was checked. Frames closer than the half-width to either end never get a window. A track shorter than one window therefore yields nothing steady, and I expect the existing tail of the function to return 0 then; I should check that.

The header comment needs rewording to describe the averaged pitch. The tests need richer synthetic takes: a raised-cosine attack, per-note attack and release, tremolo, and a reverberant room. A test should pin down the right sign and size of a small known detune under ±50-cent vibrato at slow and fast rates. It should also check that glides between notes do not shift the result.